Some source files fail the project's formatting style. The regular-grammar export header include sits out of alphabetical order, and a few lines run past the column limit. The code should match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

In this file, the include of "automaton_export/regular_grammar.h" sits after the "regex/..." headers. That breaks the sorted order, since it should come right after "automaton/automaton_file.h". In TMainForm::ExportGrammar, the call to ludrix::WriteFileAtomically with ludrix::RegularGrammarText(...) on the minimal graph's automaton, plus &err, is all on one line that is too long. The fix is to move the include into sorted position and wrap &err onto a continuation line aligned under the call's arguments. Neither edit touches behaviour.

Other files have the same problem. One has the same misplaced include. Another has an over-long extension-to-kind map initializer and an over-long export command summary string. All of them need the same reflow in this pass. I'll apply the formatter's layout instead of hand-wrapping so a rerun leaves the files unchanged. The include reorder is probably harmless, but I should confirm the header doesn't depend on what was included before it. Tests need nothing new. The existing grammar export and extension mapping should behave exactly as before, and the format check should pass.